The services module elvarine-services.so installs straight into lib/elvarine, next to whatever else the program keeps there. It should have its own subfolder, lib/elvarine/modules. The program must look for it there after looking beside the executable. The "module not found" message has to name the new folder so that users are told where it was searched for.

Today the default for ELVARINE_MODULE_FROM_BIN is "../lib/elvarine". The search order is the executable's own folder first, then that relative path resolved against it. So an install under /opt/préfixe local/bin probes bin/elvarine-services.so and then lib/elvarine/elvarine-services.so. The simplest fix is to point the macro default at "../lib/elvarine/modules" and update the header comment that gives the example. I would not hardcode a second fallback that keeps the old folder. That would make the candidate list longer and the refusal message vaguer. The install rule that places the .so also has to move it into the new folder, and that still needs a look.

On the test side, the unit test for servicesModuleCandidates should pin both orderings under the new relative path. That includes the accented prefix with a space, and the root case where /bin resolves to /lib/elvarine/modules. The installed-tree test should expect the new location. The first-use test should rename the module from there and match the French message that mentions %1/lib/elvarine/modules.